When the flashing run is ended with SIGTERM rather than Ctrl-C, each instrument's transcript still records the Stop as if Ctrl-C had caused it. The transcript should say which signal it was, so that a log read afterwards shows whether the run was interrupted at the keyboard or terminated from outside.

Today the update child catches SIGINT, SIGTERM and ParentGoneSignal through its SignalNotifier. Anything other than ParentGoneSignal goes to pressStop(StopBy::Signal), so SIGINT and SIGTERM reach the same StopBy value and the child cannot tell them apart. Today the parent calls pressStop() on each run with no argument, so it should forward the actual signal through pressStop(signal). The child should keep that difference by mapping SIGTERM to a StopBy::Terminated value and leaving every other signal on StopBy::Signal. The comment also needs to say that SIGTERM reaches the parent and is passed on, not only Ctrl-C.

I prefer a separate enum value over passing the raw signal number further in, because StopBy already names what pressed Stop. The transcript code then only has to turn Terminated into its own wording. It probably needs a look, as does wherever StopBy is switched over, so the new value is handled everywhere it is used. The behaviour stays the same: Stop is still pressed as the button would press it. The end-to-end test sends SIGTERM and then Ctrl-C. It checks that COM1 still stops with its image gone, and that its transcript contains "stop pressed:    yes (SIGTERM at".